When a script runs EXECUTE or WINOPEN and the program or document cannot be started, the player gives no useful reason. The process helper only answers yes or no, so the author never learns whether the program was missing from PATH or the spawn itself failed. A program shipped beside the script also cannot be located reliably. A failed start should come with a readable reason, such as the system error text or "empty command line". There should also be a way to check beforehand whether a program name resolves to something executable.

Right now SpawnDetached takes the split words and calls posix_spawnp. On any nonzero result it returns false and discards the error code, and an empty word list is rejected the same way. The hosts can only pass that bare boolean upward. The script runner wants to say "cannot start X: reason" together with the script line, so I give SpawnDetached an optional std::string* error. An empty list sets it to "empty command line". A spawn failure sets it to std::strerror of the code that posix_spawnp returns, since that function reports through its result and not through errno. It is a pointer rather than a reference so existing callers that don't care can pass nothing.

I also need to resolve the program before spawning. The runner resolves the name against the presentation folder first, then needs a PATH lookup, and it wants to report "no such program" separately from a spawn error. So I add FindProgram, which does the lookup posix_spawnp would do internally. A name containing '/' is checked directly. Otherwise I walk PATH split on ':', treating an empty entry as ".", and fall back to /usr/local/bin:/usr/bin:/bin when PATH is unset. A candidate counts only if stat says it is a regular file and access grants X_OK, so directories and non-executable files are skipped. The loop condition `start <= folders.size()` makes a trailing colon yield a final "." entry.

The SDL host must forward the error pointer. The headless host's StartProgram and OpenDocument signatures change as well. Tests should cover: a bare name found on PATH, an empty PATH entry meaning the current folder, a slash path that is not executable returning "", an empty name, and a failed spawn filling the error text.